Converting a row into fixed-width fields reads the same cell through several separate accessors: once for its type, again for its integer or real value, and up to twice for its text when building an error message. These reads may not agree, and they repeat work on every field. Each cell should be read once per field, and its type, value and bytes taken from that one read. The output must not change. Numbers keep their rounding, null in a text field is still rejected, the "no es un número" message still quotes the cell, and a number in a text field is still written as its text.

Today `Numero` switches on `fila.TipoDe(col)`. In the shared integer/real branch it calls `TipoDe` a second time to choose between `fila.Entero(col)` and `fila.Real(col)`. When it reports a non-number it calls `fila.Texto(col)` twice, once for the data pointer and once for the size. `EscribirCampo` does the same for T, D and H fields: it checks `TipoDe` for null and then fetches `Texto`. Every call goes back to the row. If the underlying reader converts or caches a value when it is asked for it as text, a later type query or a second `Texto` call could see something other than the first one did, and the pointer and size might not even come from the same buffer. I want one snapshot per cell, so I plan to have `Lectura` return a `Celda` carrying `tipo`, `entero`, `real` and `bytes`, and to read everything from it.

In `Numero`, the integer case with `factor == 1` returns `celda.entero`. Otherwise it falls through and uses `celda.real * factor`, so `Valor` has to fill `real` for integer cells as well. I still need to check that it does, because otherwise the Q fields (factor 100) break. The overflow check against 9.0e18 and `llround` stay as they are. The error message is built from `celda.bytes`.

For text fields, null is still rejected from `celda.tipo`. Text cells are written straight from `celda.bytes`. A number cell still goes through `fila.Texto(col)` so that it comes out as its text form. I am not putting a textual form into `Celda` for numbers, to keep the snapshot cheap. Tests should cover:
- an integer in a plain field and in a factor-100 field;
- a real rounded half away from zero;
- an out-of-range value;
- a text cell in a numeric field, with its text quoted in the message;
- a number and a text in a T field;
- null in an H field raising `kUsoNoValidoDeNull`.